The progress window shown during long image edits can only be stopped with Escape. There is no Cancel button, so a mouse user has no visible way to stop the workers. The window is also so narrow that window managers cut off its title. I want a visible Cancel button that stops the work and leaves the image untouched, exactly as Escape does. I also want the window wide enough to show its whole title next to the title bar's own buttons. Without these, users get stuck watching an operation they cannot see how to abort.

Today CProgressDialog holds only a label and a QProgressBar in a vertical layout, plus a timer that polls the image. Stopping depends on Escape reaching QDialog's reject. The existing test EscapeStopsTheWorkersAndLeavesTheFrame already pins that down: after the event is delivered, the view is no longer processing and the frame pixel is unchanged. The dialog sets no width at all, so the layout sizes it to the bar and label. That is narrower than the title plus the close, minimise and maximise buttons, and the window manager truncates the title.

For the button I'll add a QDialogButtonBox with the standard Cancel button and connect its rejected signal to reject. That way it goes through exactly the same path as Escape, rather than a separate stop routine that could drift from it. Using the standard button also gets the platform's label and mnemonic. I'll keep a pointer to it and expose it as CancelButton() so a test can click it. For width, I'll set a minimum width of the title's advance plus a generous fixed room for the title bar buttons. The title bar font may differ from the dialog font, so I'll take the larger of the "QMdiSubWindowTitleBar" application font and the widget's own metrics. The room constant is a guess, so it should lean generous.

The test should post an endless worker and, from a zero-delay timer, find the visible CProgressDialog among the top-level widgets. It then checks that the button is visible and reads "Cancel" once the ampersands are stripped, and clicks it. Afterwards the view must not be processing and the pixel must be unchanged. It also records the width and title advance, and asserts the width exceeds the title by more than 100. A flag guards against the dialog never appearing, so the test cannot pass vacuously.